The keychain service tests repeat themselves. Several of them check the same thing twice: once through the fake store's internals and once through the service's public answers or its recorded calls. One test covers only a fire-and-forget detail of deleting an item. Along with the other web-engine test files, this suite should be cut down to the checks that carry their own weight, so it stays quick to read and maintain.

In SettingTwiceLeavesOneItemWithTheSecondValue, I look into store.items to count entries. The test already reads the value back as "second" and pins the exact sequence of store.calls, including a remove before each store. Together those already show that only one item is left, so the count adds nothing. In OnlyUtf8IsText, I first set "old", then try a Latin-1 string, then check that "old" is still there. Right after the failed set, the test expects store.calls to be empty, which already proves the store was never touched. I can therefore drop the pre-seed and the read-back, and the test keeps its point: non-UTF-8 text is refused before anything reaches the store.

DeleteItemStartsTheRemovalWithoutWaitingForIt is the only place in this file that uses store.holdsAnswers, answerNext and queue.runPending for deletion. I am willing to drop it as part of this trimming. Before I do, I still need to check that deleteItem is exercised somewhere else, probably by the callers that remove proxy passwords. I also need to check whether those fake-store helpers are used by any other test, or whether they should go too. The tests that stay should still pin the call sequence for repeated sets and the empty call list for a refused non-UTF-8 value.